Gradients and use elements resolve their reference wrongly. When an element has both a plain href and an xlink:href, the XLink one wins, but SVG 2 says the plain href should take precedence. A prefixed href in some unrelated namespace can also be taken for the reference. Both kinds of element should follow one rule: a plain href first, then an href in the XLink namespace under any prefix.

Today both SVGUseElement::referencedIdentifier and SVGGradientElement::synthesizeFrom call getAttributeNS(xlinkNamespaceURI, "href") first and fall back to getAttribute("href") only when that is empty, so the precedence is backwards. The name-only lookup has a second problem: it can return a prefixed attribute such as foo:href from any namespace. I want one helper on SVGHelperUtilities, referenceText(const Element&), that both callers share. It first asks the attribute map for "href" and accepts the result only if its nodeName is exactly "href", meaning it is unprefixed. If that fails, it walks the namespaced tables from allNodesUnsortedDOM2 looking for an unprefixed href, because that is where an href lands when the element has a default namespace. Only after both it tries the XLink namespace, which accepts any prefix bound to XLink. Comparing nodeName this way avoids keeping a separate list of known prefixes.

Both callers move to the helper, and the header needs a forward declaration of Element. Tests should check four things: a plain href beats xlink:href on both gradients and use elements; an href with a non-XLink prefix is ignored; an XLink href under an unusual prefix still resolves; and an unprefixed href still works when the element has a default namespace.